Two #if checks misjudge how serious or how likely a problem is. A condition that can never hold after #prompt is always reported as an error, even when the jump it never makes would only skip lines that send nothing to the modem. Such a case should be a warning, and stay an error only when the skipped way sends a modem command. Separately, a condition that only the command echo holds is caught only when the #if comes straight after that modem command. It should be caught wherever that command gives the response on every way that reaches the #if.

In IfPaths, the condition-after-prompt finding always uses Severity::Error. The project's rule, which the test comments also state, is that a condition that never holds is an error where the jump it never makes would send a modem command, and a warning otherwise. The comment on the next function already describes asking whether the way an #if never takes would send a modem command, so I choose the severity with SkipsModem(node.Target). I am not adding a second walk for this. IfCommand now also receives the node, probably so that if-no-number and similar findings can follow the same rule. The traps need updating so the error cases jump to a label followed by ATZ.

The condition-in-echo test requires ValueNode + 2 == NodeCount, meaning the value-setting command is the node just before the #if. That misses a #print or #wait in between, and any join where every path still carries that command's response. I want a forward dataflow over the nodes. Modem and prompt nodes become the response giver for what follows them. The first node gets the wake-up. A join of different givers becomes "many". A node's value changes at most twice, so the worklist ends. I compute this lazily in GiverOf and cache it. I still need to check that the node list is complete when IfPaths first asks, because later nodes would otherwise read as NO_NODE.

One edge case: Successors reads Reach, and unreached nodes have Reach of 0, which would give them no "from" bits. For those nodes I let either way follow. Tests should cover an echo condition with lines in between (warns), a join with another command (no warning), and the after-prompt warning/error split.